When a report is previewed, anything the preparation could not print is silently dropped. The status bar just says "Terminé" or "Aucune page", so the user never learns that something is missing from the pages. The preview should say so where the user is already looking, and let them see the full list.

In PreviewWindow::setPages the status is chosen only from the page count. It is "strstrReady" when there are pages and "strstrNoPages" when there are none. Yet the prepared report carries a problems() list of messages about what it left out, and that list is never shown. A report that lost a text or a function result looks exactly like a clean one.

I'll add a default text "strstrProblems", "Non imprimé : %1". When problems() is not empty, it takes priority over Ready or NoPages and fills %1 with the messages joined by " ; ". A long list may not fit in the status label, so I'll also set the label's tooltip to the problems joined by newlines. I set the tooltip every time, so loading a clean report afterwards clears it to empty instead of keeping stale text. A test should set pages that have problems and check both the status text and the tooltip. It should then set clean pages and check that the status goes back to Ready and the tooltip is empty.